An IF line in a menu script always opens its condition's fixed box when the condition fails. Script authors want to name a different box on the IF line itself, for example IF SAVED unsavedload. They also want a box opened because a condition failed to close by itself once an action makes the condition hold, since its warning is no longer true.

Today HandleClick asks UnmetCondition for the first MenuCondition whose bit is set and whose met test fails, then pushes that row's fixed box. Nothing records which IF line set the bit. EntryZone keeps only a bitmask, and the Painter ORs ConditionBit into pendingConditions. Because of that, the box can't come from the line's second argument. I'll add ConditionBox(ifLine), which returns the named argument or the condition's own box. I'll keep the IF line of each row in pendingLines and conditionLines. Both are arrays sized by a new CONDITION_COUNT, and a static_assert in the table's file ties that count to the table. ConditionMet(editor, bit) wraps the test and treats a null test as met. The checker's reachability and box-name checks should also go through ConditionBox, so that named boxes are validated.

I prefer storing line numbers over storing names because the directive can be read again on a click. Ordering stays by row, so an entry with several conditions opens the box of the first row it fails. When a pushed box came from a condition, I'll tag it with openedFor, and PushBox resets that tag to 0. After PerformVerb I'll pop the top boxes whose condition now holds. Tests should check that a named box opens, that the default box is used when no name is given, and that the box closes after a save.